Everything the frame buffer code logs goes out at one debug level. Real failures, such as not opening the frame buffer, failed screen-info ioctls, a failed mmap, a back buffer that cannot be allocated or is missing, or a non-32-bit screen for ARGB blits, look the same as the routine "video memory found" note and the line printed on every single blit. With debug output off, failures disappear. With it on, they drown in per-blit noise. Failures should stand out at a warning level, per-blit chatter should drop to the most verbose level, and ordinary notes should stay where they are.

Today every message in FrameBufferDevice goes through eDebug, whatever it means. In Create, the open failure, both FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO failures and the mmap failure each print a line and return -1. Those lines share a level with "Found %dk video memory". AllocateBackBuffer, FreeBackBuffer, BlitBackBuffer and ReadPixel report refusals the same way. BlitBitmap and BlitARGB print their size and position on every call. So someone hunting a black screen has to switch on everything, and then the drawing loop floods the log.

The fix is a three-way split, and the rule is what the message means. A message that explains why an operation gave up goes to eWarning. That covers the Create failures, both "Could not allocate Back buffer" paths, freeing an empty back buffer, blitting with no back buffer, a NULL pointer in ReadPixel, BlitARGB on a screen whose bpp is not 32, and the FBIO_BLIT error in UnLock. A message printed on every draw goes to eTrace, which is the BlitBitmap and BlitARGB geometry lines. A note about normal operation stays at eDebug. "Found %dk video memory" is one of these. So is the UnLock line saying the framebuffer has no FBIO_BLIT and drawings show as they are made, because that branch breaks out as an expected condition, while the line after it is the real error. I keep the message texts unchanged, typo included, so anyone grepping old logs still finds them.

I could remove the per-blit lines instead of demoting them, or guard them with a local flag. But the same split is happening elsewhere in the project. The settings loader, the hand-off file reader, the subtitle decoder, the PMT loader and the PES filter all move failures to eWarning, and the subtitle decoder and the PES filter also move repetitive detail to eTrace. The PES filter's debugTime dumps are an example of the second kind. Using the shared levels keeps one switch for verbosity across the program. A frame-buffer-only flag would fight that.

A few cases need care. FreeBackBuffer with no buffer returns 0 and is arguably harmless, but callers may well rely on it having freed something, so I treat it as a warning. The first allocation check rejects lines <= 0, lines > kScreenHeight, or a zero line_length. The second catches malloc returning null. Both share one message, and both become warnings, so the two causes still look alike in the log. That already happens today, and I leave it as is. BlitARGB's trace line prints before the bpp check, so a wrong-depth screen shows the trace at verbose level and the warning at every level that includes warnings. That seems right to me. ReadPixel's NULL check returns -1 before anything else, and only its log level changes.

Beyond this file, I have to confirm that eWarning and eTrace are declared in the logging header this file already includes, and that their format handling matches eDebug, since the arguments stay the same. The thresholds should also be ordered so warnings show up at the default level and trace stays off unless asked for. That ordering needs a look in the logging code, not an assumption. No return value or control flow changes here, so callers need nothing.

For tests, the behaviour worth pinning is the level each path logs at, assuming the logging output can be captured in tests. With a faked platform layer, a failing open, a failing ioctl or mmap, and a failing malloc should each produce a warning and return -1 or 0 as before. A successful BlitBitmap should produce nothing above trace level. A BlitARGB call with a 16-bit bpp should emit exactly one warning and leave the screen untouched.